Engine servers that are loaded from their own library deliver their callbacks on whatever thread they happen to use, so moves and warnings can reach the player off its owning apartment. The engine site should tell such servers which apartment to use for callbacks, so they are delivered correctly.

Today EngineSite implements IChessEngineSite and IChessEngineHost and holds the sink, the warn callback and an owner apartment. A server that is probably created out of its own library has no way to learn that apartment from the site it is handed. Its callbacks can therefore land on an arbitrary thread, while the sink and warn handlers probably expect to run on owner.

The site already holds owner, so I would rather expose it than have every server invent its own marshalling. I will add IApartmentProvider to the ComObject interface list and have hostApartment() return owner. Servers can then query the site for it. If owner is still null when a server asks, the server gets a null pointer; I still need to check how servers handle that. A test should query the site for IApartmentProvider and confirm that hostApartment() returns the same apartment the player was constructed with.